The row collection source has drifted from what it does. It pulls in `<new>` and `<stdexcept>`, which it probably no longer uses. The comment in `append_output_row` still says unchanged source columns are "copied" from their input array, but they are now read straight from the input arrays. One comment is also wrapped unevenly. Tidy these so the file accurately describes its behaviour.

In `append_output_row`, a column whose name resolves through `plain_source_column` to a source cursor takes a fast path. The comment there says the value is "copied from its input array". That wording is stale. The column is read straight from its input arrays, and those arrays pass on whole when read in row order. I want the comment to say that and to keep the caveat that this only applies where the element type allows. The comment above `plain_source_column` breaks after "when the name is a" for no reason, so I am rewrapping it with no change in meaning.

The `<new>` and `<stdexcept>` includes look like leftovers. The allocation and throwing paths probably sit in column_append now, which is gaining `<stdexcept>` and dropping `<cstring>`. Before removing them I still need to check that nothing left in this file uses `std::bad_alloc`, placement new or a standard exception type, so the build does not rely on transitive includes. No behaviour changes, so no new test is needed. The existing output tests only need to build and pass as they do now.